The threaded server test that runs many feature reads beside open input streams only works because it raises the listen backlog above what the program really uses. It should pass with the program's own settings, and its stream readers should stop promptly when told to.

Today each input-stream thread in ManyFeatureReadsBesideInputStreams loops on streamsStop and calls readAll(fd, 100). readAll is built to gather an answer until the connection closes or goes quiet. On a live event stream that keeps sending, one call probably keeps going well past 100 ms, so a thread checks the stop flag late. The test also sets settings.backlog to 256, with a comment that the program's backlog of 8 would leave a burst of 200 connects waiting out SYN retries. I want the test to run on the program's defaults, so that override goes, and the readers must not be the slow part.

I'm adding readSome beside readAll in the test helpers. It does one poll bounded by waitMs, then at most one recv into an 8192-byte chunk. Timeout, end of stream and recv errors all return "", so the caller cannot tell them apart. That is fine here because the loop only collects text until stop. If the server closes early, poll returns at once and the loop spins until stop, but the 200 header check on the collected text still catches a bad stream. I keep readAll unchanged for roundTrip. The test should still check that every stream starts with the event-stream 200 header, and that the burst of feature reads finishes under the default backlog.